The RAM report's HTML page builds every symbol cell through a scratch string first, then copies it into the table. This happens for each RAM item row and for each task's stack-area symbol. It is a needless copy per row on a report that can run to many rows. The JSON writer is getting a matching in-place path for symbols. The page should write symbols straight into its output, with the same text and the same escaping as today.

Today `write_page` clears `scratch`, calls `append_symbol` to join the item's symbol prefix with its name or number, and passes the result to `TableWriter::cell` as a string_view. That overload escapes the whole string again on its way into `out_`. The prefix is the report's own text, for example "__STK_TASK", so only `symbol_name` can hold anything that needs escaping. I want an overload of `cell` that opens the cell, appends `item.symbol` raw, then either escapes `symbol_name` with `escape_into` or writes `symbol_number` through `out_.number`. A plain `cell(const RamItem&)` would read as "print the item", so I tag the overload with an empty `ItemSymbol` type and a `constexpr` `item_symbol` value. That keeps the call sites clear about which field is meant.

The branch order has to match what `append_symbol` does, and I should check it. A name with a non-null `data()` wins, even if it is empty. A zero number writes nothing, which leaves only the prefix. The stack row builds a temporary `RamItem` with a null name and `owner + 1`, so it takes the number branch. `scratch` is still used for the sharers list, so it stays. A test should compare the HTML from this path with the old output for an item with a name, one with a number, one with zero, and a name containing characters that need escaping such as `<` and `&`.